The kiosk is moving from the old WebKit view to a web engine that fetches pages itself. Its requests then bypass our network manager. They lose the device login, the device's page language, the request log and the first-request report. These should keep working as before.

Today the network manager sees every request the page makes. It knows the device's host (deviceHost, isDeviceUrl), logs each request, and reports the first one via isFirstRequest. With the new engine, an interceptor sees requests before they go out, but apart from the device's host it cannot ask the manager for any of this. So I am exposing what it needs. credentialsFor returns the Authorization value for the device's host only, and nothing for other hosts or when no login is set. setLanguage stores the device language as the Accept-Language value in a new member, and "default" or empty stores nothing. noteStarted and noteFinished let the interceptor feed the same log and first-request report, with the resource type as text.

The interceptor also has to handle redirects. The engine carries the old headers onto a redirected request, so a redirect off the device's host would still carry the login. It blocks those and signals a fresh load. The .cpp still needs the implementations, and whoever reads the device language must call setLanguage. Tests should pin down three things: credentials appear only for the device's host, an empty or "default" language sets no header, and a foreign redirect with a login configured is stopped.